When a delay relationship moves a row's last transition and should give it an uncertainty band, the band is lost. The band is stored on the record that follows the transition, and the last transition has no such record, so the row shows a sharp edge where a widened one is expected. The last transition should get its band like any other. The state it enters should run on to the diagram's end, unless the moved transition lands past that end. Check runs and clock changes should behave as they do today.

Today ApplyMove computes the new maxUncertainty and minUncertainty only when m.widen is set and a following record f exists. It writes them onto f. The band of a transition lives on the record after it, so for a row's last transition the widen is silently skipped. The "same" short-circuit also returns early whenever b's and f's durations and f's band would not change. So a last transition moved by zero also writes nothing.

My fix is to create the missing record. When the move widens, there is no f, and the run is neither a check trial (m_trial) nor a clock change (m_keep), I append a record. It is in the state the row keeps after its last transition, and it lasts from that transition's current time, EdgeTime(w, t), to endOfDiagram. Then the existing f->duration -= s and the band assignment apply to it unchanged. I only add it when untilEnd - s > 0, meaning the transition still lands before the diagram's end. Otherwise there is nothing to draw. Trials judge times only, so adding records there would be wasted work and would need undoing. A clock change keeps only the times of records its undo restores, so a new record there would not survive. The delay's own step adds it instead. The uncertainty values are now computed whenever widen is set, since f may exist only after the append. The "same" test must also fail when a record is being added. Otherwise a zero shift with a needed band would return before anything is written.

PerformAddState already does exactly this append: create the list if needed, AddEdge in GetStateAfterLastEdge, copy dashed, renumber, mark grid edges. I'll lift that into a shared AppendStateAfterLastEdge rather than duplicate it, and have both callers use it. For a bus that is not a bit row, the caller clears the value expression through Labels(), as PerformAddState does. The append happens after SaveBeforeChange and Modify, so undo covers it. Whether bus bit rows need UpdateBusRows here, as in PerformAddState, still needs a look.

Tests should pin down four cases. A widened delay on a last transition gains a following record whose duration is end-minus-new-time and which carries the band. Nothing is added when the move lands at or past the end. Nothing is added in a trial or a clock change. Undo removes the added record.